The "prefs" entry in the command table is one very long line, far wider than the project's formatting width, so it stands out and gets churned by the formatter. Wrap it so it reads cleanly, without changing the usage text printed to users.

The kCommands table gives each subcommand one line: a name, a usage string and a handler. The "prefs" usage covers get, set, delete, list, watch and notify, so its line runs well past the column limit that the neighbouring entries stay under. This is purely a layout problem. The usage text itself must stay byte-for-byte identical, because it is what users see.

I split the string literal into two adjacent literals and rely on compile-time concatenation. I break at the space before "| list" and keep that space at the end of the first piece, so the joined text still has exactly one space before the pipe. The name, the string and runPrefs each go on their own line, the way a formatter lays out a brace initializer that wraps. I leave the other entries alone because they fit.

The reordered include in the fuzz harness is the same kind of formatter tidy-up. A check that the prefs usage string is unchanged would pin this down, if the help output has a test.